Several sales printing test fixtures each set up printing by hand in the same way. They install a test printer list with "Laser Oficina", hook the printer dialog, and import the shipped Ventas invoice and delivery-note designs in a loop. The copies drift apart: some also answer the file-name prompt and the open-file hook, and this one does not. I want that setup written in one shared place, so fixtures stay consistent and new tests stay short.

In this fixture's SetUp, the code builds an ImpresorasPrueba with "Laser Oficina" as the default. It keeps the raw pointer in `impresoras`, hands ownership to EntornoImpresion::reinicia, and sets EjecutaDialogo to press OK. It then opens an AlmacenDisenos on DMFactu().DataFactu and imports each standard design whose Genero is "Ventas" and whose Documento is "Factura" or "Albaran", with an ASSERT on each import. Unlike its sibling fixtures, it never sets PideTexto or AbreFichero. A PDF run here would therefore depend on whatever the defaults do. The siblings copy parts of the same block, and differ in the dialog lambda, the PDF file name and whether they import the designs.

I'm moving this into the shared test support header as two helpers. The first installs the printers, takes the file name plus the dialog callback, answers the name prompt and the open-file hook, and returns the ImpresorasPrueba pointer. The second imports the Ventas designs from a base path and returns a bool. It can't ASSERT from inside a helper, so the fixture asserts on the result instead. It still needs checking that the failure message from the import error stays visible, probably by printing it inside the helper.

This fixture passes "DocumentoVenta" as the name, the same one the other screen fixture uses. The helper must be called after CreaFormulario, in the same order as today. The existing tests should pass unchanged, which pins down that the default printer, the OK dialog and the imported designs behave exactly as before.